The key and input-event enumerators in the engine header (Enter, Escape, MouseDown, WakeUp and the rest) use bare names. The other constants follow the k-prefix style. The enumerators should follow that convention so the codebase reads consistently. Behaviour must not change.

Right now Key and InputEvent::Type are scoped enums with plain names like Key::Enter, Key::Other and Type::WakeUp. The defaults for InputEvent's type and key use Type::WakeUp and Key::Other. Constants elsewhere, such as cards::kSeats, carry a k prefix, so these enumerators stand out. I'll rename every enumerator to its k-prefixed form, for example kEnter, kF11, kOther, kMouseDown and kWakeUp. The order and set of values stay the same, so underlying values and switch exhaustiveness don't change. The defaults in InputEvent move to kWakeUp and kOther.

Both are enum classes, so every use is qualified. The compiler will flag each stale reference. That includes the SDL event translation, Director::handleInput, CDeskAssist::onKey and handleBoxInput. I'll probably grep the rest of the project too. The comment still says keys arrive as "Other", which may be worth updating. No new test is needed. A clean build plus the existing input tests passing is enough to confirm nothing shifted.